Forwarding a message today always quotes it inline as text, so the original headers and body reach the recipient only as a reflowed, quoted copy. Users want an option in the forward dialog to send the message along whole, as it came, instead of quoting it. The recipient should get it as a proper attached message when attachments go as MIME parts.

Right now BaseMessageForm::Forward opens EditHeaderForm in Forward mode and builds a ComposeRequest from the chosen template. It sets quotePrefix to an empty string, width to kForwardWidth and quoteEnd to QuoteEnd::Whole. It then composes the draft from the source, so the forwarded text is always pasted into the body. With the dialog gaining a forward-whole checkbox, I read ForwardWhole() once. When it is set, I reset quotePrefix so the template does not quote the source. Otherwise the message would go twice, once quoted and once attached. After composing, I append the source as a block to the draft.

I reuse the uuencoded attachment-block mechanism rather than building a separate attachment path. The block gets its own introduction, and TakeAttachmentBlocks marks it as a ForwardedMessage kind. The MIME sender can then emit message/rfc822 instead of a file part, while a plain uuencoded send still decodes to forwarded.eml. The test should pin down several things. The block's bytes must come back unchanged, including CRLF, blank lines and a stray "begin" line. The forwarded block must be separated from ordinary file blocks and keep its own kind. UudecodeNext must still treat it as a file.